The end-to-end tests each build their own scratch directory with a flash image and a block file, and each repeats the 512 KiB image size as its own local constant. A few also include internal program headers and check against program internals, not against the tool's observable output. This duplication lets the copies drift apart and ties tests to code they should not depend on. I want these tests to share one fixture for the flash file, block file and output path, to take the image size from the image format itself, and to rely only on running the tool.

Today the safe-write test defines a MergeFiles struct. It makes a TempDir, chmods it to 0755, writes flash.bin (an image of 0x80000 bytes with two numbered blocks in a table at 0x40) and block.bin (a 0x30-byte pattern), and exposes their paths as plain string members. The CLI and options tests each have a Workspace struct that does nearly the same with a different image. The options copy also has its own sorted directory listing. Three files each declare kL = 0x80000. The safe-write test still includes "ops/safe_write.h", even though the cases built on MergeFiles run the binary through run_tool, start_tool or a shell pipeline.

The cause is that nothing shared exists, so each file grew its own copy. I want one testing::Workspace, built from two byte vectors (the image and the block data), with flash(), block() and out() accessors and a public dir for extra paths. Each file then needs only a small factory. In this file that is merge_files(), returning {build_image(kImageUnit, ...), pattern(0x30, 2)}. I prefer a factory returning a value over subclassing a shared fixture or keeping per-file structs. The data differs per file and the layout does not, and a braced return builds the object in place, so it never has to be copied. Because callers hold it as const, the accessors and dir.path() must be const. I could have kept a local kL pointing at the new value, but taking kImageUnit from image/format.h ties the tests to the one definition the loader uses.

The catch is the 0755 chmod. AnOutputThatCannotBeReplacedWholeIsLeftAlone runs the tool as user 65534 against files in that directory, and the comment still promises a directory every user may read. I need to check that the shared Workspace makes its directory readable and searchable by others. If it does not, the nobody cases will fail for the wrong reason: the input would be unreadable, not the output unreplaceable. The shared fixture should do it, not every caller.

Everything else in this file follows from the rename. files.flash and files.block become calls. The expected output size becomes kImageUnit. StandardOutputOnAPipe rebuilds the same image with kImageUnit to slice b0 at 0x240..0x250, so it must match what merge_files() writes. entries_in should use the shared listing helper, testing::files_in, not its own directory_iterator count. The options test's local files() probably moves into that helper too. I should confirm it sorts and returns names only.

In the other files the CLI test's boot() becomes block(), so the block file is now named block.bin. Its in-memory merge check through the ops headers goes, leaving only what the tool itself produces. The options test stops walking command_table() and instead checks literal help lines, though it still includes a CLI header, cli/commands.h. The hostile-input test only swaps kL for kImageUnit, keeping the "one byte over 512 KiB" case at kImageUnit + 1.

Apart from the CLI merge test and the options help test, no test changes what it checks. It should still pass with the same statuses, messages and byte counts. The points to check are that every output test still finds its flash and block files where it expects, that the nobody run still gets a readable directory, and that entries_in still counts exactly the files the tool leaves behind, so a stray temporary file is caught.